The preloader build's reading of a run-time target's first frame gets several cases wrong, so it decides badly whether to hold the target or warns wrongly. A prevFrame that runs on every frame, from a clip's enterFrame, is taken to stop nothing, as it would on a first frame. A movie whose header gives a length that ends inside its first frame is warned of as though a player still shows it. Handlers given to `_level0`'s or `_root`'s events get no word on what helps. Swapping the built movie's clips is caught only when they are reached through a root path, and the target's own clips are confused with them. The warnings should say what a player really does.

Today the scan treats a prevFrame that moves no timeline off its frame as leaving the timeline where it is. That is right for a first-frame script: a player has no frame before frame 1. A clip's enterFrame is different. It runs again on every frame, and once the timeline reaches frame 2 the prevFrame sends it back to frame 1 and stops it. So the no-op rule must apply only to scripts that run on the first frame alone. In an every-frame script prevFrame should stop the timeline the way the other gotos do. The end result should follow the root the call goes through. Through `_parent` it stops the target. Through `_level0` it depends, and loaded it is the built movie's timeline, so the warning should say the stop does not reach the target. Through `_root` it depends on whether the root is locked. On every frame, `_parent.prevFrame()` should stand unwarned.

The cut-short warnings treat a file that ends inside its first frame, or compressed data that ends there, as a movie a player shows nothing of. A header length that ends inside the first frame gets only the ordinary "cut short, not held" warning. A player reads no further than that declared length, though, so it also shows nothing. It needs its own warning. That warning should say the player stops at the header's length and that the file should be replaced with a whole copy whose header gives the length of the whole movie. In the test I replace the `shown` flag with a pointer to which of the two texts is expected. I then check both texts on every case, so a declared-short movie can never pick up the data-ends wording or the other way round. The "does not hold the target" text must then appear only when neither is expected.

For handlers, a function given to `_level0.onEnterFrame`, or to `_root`'s while unlocked, is called on the built movie's timeline, not the target's. The current general warning does not say this. I want two sentences, inserted right after the unheld text, that name the roots used and give the remedy for each case. Given to `_level0` and unlocked, the remedy is to lock the root and use `_root`. Given to `_level0` while already locked, it is just to use `_root`. Given to `_root` and unlocked, it is to lock the root. With the root locked, `_root` is the target, so that case should keep the plain `either` warning with no handler sentence.

The check for swapping the built movie's clips and playing its timeline on every frame is too narrow. The loader, the clip beneath it and the clip holding the target can also be reached through `_parent` of the target's root, through a computed name like `_level0["ld"+"r"]`, through the unnamed `instance1`, through a long `_parent` chain from a grandchild, or through `this.swapDepths` inside the root's onEnterFrame. All of these should get the taken-through warning, and its wording should describe these routes. The target's own clips, `_level0.menu` and `_level0.game`, live in the clip that holds it. Swapping those, or a clip inside the loader, is not a swap of the built movie's clips. Those cases should get only `either`, or nothing when no stop is involved.

The player-side tests probably need the same cases. A `_parent.prevFrame()` target should stand back on frame 1 as alone. A `_level0` one should be warned and play to its end. A declared-short target should be warned of and show as alone.

Tests should pin the exact warning strings, both lock settings where they differ, and the negative cases where nothing should be warned.